The EPUB check's fuzz seed no longer reaches the code it is meant to exercise. Its container is an empty `<container/>`, so a check that starts at the container and follows it to the package finds nothing to judge. The seed's one chapter also points only at a PNG. Rebuild the seed as a small but complete book: the container names a package, the package lists its chapters and table of contents, and the chapters reference a picture. From the first input, the fuzzer should then reach every kind of member the check judges: an XHTML chapter, an HTML chapter, the NCX and an SVG picture.

Today `epubCheck()` returns one archive. It holds a mimetype, a `META-INF/container.xml` of just `<container/>`, a `c.xhtml` chapter whose `img` points at `i.png`, and that PNG. The comments elsewhere now say the check reads "what it reads as markup" rather than the markup members. The test helpers now write real package documents with spines. So the check probably walks container → package → manifest and spine instead of scanning members by name. Against that, the current seed stops at the empty container, and the fuzzer has to discover the whole structure by mutation before it touches any markup.

I'll give the container a `rootfile` pointing at `content.opf`. The package lists `c.xhtml` as XHTML, an HTML chapter and `toc.ncx`, and the spine names both chapters plus the NCX through its `toc` attribute. I'll write the HTML chapter's href as `Text/%68.html` while the member is stored as `Text/h.html`. That makes percent-decoding of hrefs part of the seed. I'll point the chapter's `img` at a new `i.svg` so a picture that is markup gets judged. I'll keep `i.png` in the archive as a member nothing references.

The HTML chapter is where depth counting is easiest to get wrong, so it is dense with HTML's own rules. It has implied end tags in `li`, `td`, `dd`, `p` and `option`, a heading left open, and SVG with `foreignObject` switching back to HTML. It also has misnested `b`/`div`, the odd comment `<!-->`, custom elements and a stray end tag. A real tree builder would close these implicitly, and a naive counter would see them as ever-deepening nesting. With `QN_EPUB_MAX_DEPTH` now 200000, miscounting matters less for refusals but still matters for correctness.

Nothing else in this file needs to change. The seed only has to parse as a valid starting point. The fuzz target should run it without a crash or refusal, and mutations then explore from a book the check actually follows.